The notepad's service sync can wipe out fields that another writer saved in the meantime. For example, an upload or a status refresh sets the processing state, and the sync's full-manifest save then writes that state back to its older copy. The sync should persist only its notepad data and leave every other stored field as it is.

Right now AnnotationSync::notepadPass builds `updated` from a copy of the recording taken before the PUT. It sets notepad, notepadRevision and notepadBase on that copy, then calls store->saveManifest(updated) on the actor context. That write replaces the whole manifest, so any remoteState or other field saved by an upload or a status refresh during the await is lost. saveManifestKeepingAnnotations doesn't fit here, because it does the reverse: it keeps the stored annotations and notepad and writes everything else. What I need is the mirror of it. Under the store mutex, load the stored recording, copy over only the three notepad fields, and save. Doing it in one locked step closes the race.

The new entry point has to go on the store interface. The workspace store needs to forward it. The wrapping store in the tests passes it to its inner store, and the recording fake maps it to saveManifest, since that fake holds no annotations anyway. As in loadRecording, saving a recording that was never stored should fail. The test should save a "completed" remoteState through another writer, trigger a second PUT, and check that remoteState survives while notepadRevision advances to 2.